The command-line tool has no way to list the events inside a file (or one member of an archive), and no way to cut out a time range of a file and save it as a new file. Users want an `events` subcommand, with optional JSON output, and a `cut --from T --to T IN OUT` subcommand, both listed in the usage text.

Right now main in the CLI entry file checks the first argument against a fixed set of names: info, scan, game-programs, and the others the usage text lists. Most of them hand the remaining args to a cli::RunX function declared in a header under cli/. Anything it doesn't recognise probably falls through to Usage. So "events" and "cut" currently just print usage. I'll keep the same pattern: put cli::RunEvents and cli::RunCut in their own headers (cli/EventsCommand.h and cli/CutCommand.h) next to ConvertCommand.h and the rest. Then I add two comparisons in main right after scan, and two lines in Usage. Parsing the options inside the main file would break with how most other commands are handled.

The new sources also have to go into the build, which I still need to check. Each Run function should return nonzero on missing or bad arguments. That covers cut without both --from and --to, and events with no FILE. Tests should cover the dispatch and those error exits. They should also check that events with and without MEMBER, and with --json, produce valid output.